Decoding is slow wherever the symbol table is long. CumulativeTable::decodeSymbol finds each symbol by scanning upward from the start, so long run lengths, which sit high in a 192-entry table, take many steps. Decoding should be faster while returning exactly the same symbols.

Right now decodeSymbol gets the target v from checkedTarget, bounded by c_[N - 1]. It then walks k upward from 1 until c_[k] > v, takes s = k - 1, and updates the range coder with c_[s] and the width c_[s+1] - c_[s]. The cost grows with the symbol's position. For a table of 192 where long runs sit high, that means many compares per decoded run. This is probably one piece of a wider decode speed-up, since the plain output path is also moving to bulk staging.

C never decreases, so the first k ≥ 1 with C[k] > v is what std::upper_bound over [c_+1, c_+N) returns. I keep the start at c_+1 so k can never be 0. Because checkedTarget is bounded by c_[N-1], an in-range v always has a match. I compare in int32_t, casting v, to match the element type. I prefer this to a cached lookup or reordering, because it leaves the table and the encoder alone. Equal adjacent entries (zero-frequency symbols) skip the same way in both searches. A round-trip test using run-heavy data should confirm the output is unchanged.